An empty copy of a series gets room for only one unit, whatever the series type. Blocks are most often copied empty and then filled right away, so the first appends to such a copy keep moving its buffer. An empty block copy should have enough room for its first few cells to be appended in place. Other series types should keep today's room.

Today both alloc_series_copy and its slow path, alloc_series_copy_general, reserve one unit when the count is zero. The fast path uses `room = bytes ? bytes : unit`, and the general path calls alloc_series with `count ? count : 1` units. For a block, where the unit is 16 bytes (one cell), one cell is almost never enough. The common pattern is to copy empty and then append, so the second append already has to grow and move the series. I want a small helper that gives the empty-copy room in bytes: four cells (64 bytes) when the unit is 16, otherwise one unit. Both paths should use it, the general path dividing by the unit to get a count. Keying on unit size instead of series type is cheap here, because only the buffer is at hand. The catch is that any other series with a 16-byte unit would also get the larger room, which is harmless.

The fast path's guard compares room against SMALL_SERIES_BYTES. I should check that 64 bytes stays within it, or the empty block copy will start falling to the general path. The general path has to stay consistent with the fast path, since stress mode and empty free lists send requests there. Copy flags and the byte copy itself do not change. A test should make an empty block copy, append four values, check that the buffer never moves, and then append a fifth. After that it should check all five values and confirm the source is still empty.